The KCP sender and receiver have several gaps. ikcp_send accepts a message with more fragments than the peer's receive queue can hold, and the peer can never reassemble it. Fast resend can trigger again and again on acknowledgements of segments that left before the last resend, and it never stops for a segment that keeps getting lost. Every segment also costs a fresh allocation. I want messages the peer cannot read refused up front, fast resend driven only by fresh evidence and capped, and freed segments reused within a bounded pool. All of this should be pinned by tests, including reordered acknowledgements and fragments.

Today ikcp_send limits the fragment count by our own receive window and the one-byte frg field (IKCP_FRG_MAX, 256). It knows nothing about the peer. Each IKCPSEG owns a std::string, the queues are deques and lists, and fastack is a plain counter. As I read it, that counter probably rises whenever an acknowledgement passes over the segment, no matter when that acknowledgement's segment was sent. So a burst of acks from one old flush can keep re-firing fast resend for the same hole.

For the send limit I track the largest window the peer has ever advertised, in rmt_wnd_max. That number reflects the size of its receive queue, not how full the queue is right now. It stays 0 until an open window is heard, and while it is 0 only our own limits apply. A momentarily small window such as 5 must not lower the limit, and a window of 300 still runs into the 256 cap. I considered using rmt_wnd directly, as the code suggests, but it fluctuates with the peer's backlog and would refuse valid messages. The header comment for ikcp_send changes to say that -2 also covers the peer's window and exhausted memory. A refused message must leave the queue untouched, so ikcp_waitsnd has to stay where it was.

For fast resend, an acknowledgement should count against a segment only if its own segment left at or after that segment's latest transmission. Segments from the same flush share a timestamp, so a later segment of the same flush overtaking an earlier one is not evidence of loss. Within one datagram the mark should move to the furthest acknowledgement from the newest flush. I also add a limit: once a segment has been sent IKCP_FASTACK_LIMIT (5) times, fast resend leaves it alone, exposed as fastlimit. Its time-out must still fire, and none of the fast resends may bump xmit, which counts time-outs only.

Segments become pooled buffers sized to at least mss, so any one can serve any other. The pool holds at most max(snd_wnd, rcv_wnd) free segments. A received segment larger than mss gets its own room and is freed, not pooled. ikcp_setmtu changes mss, so the pool has to be emptied there. A segment queued under the old mss must still go out whole, while new data fragments at the new size. Header encoding moves to fixed-offset memcpy loads and stores, little-endian, with a swap on big-endian hosts.

Because the containers change to an intrusive list, acknowledgement lookup and fragment filing need a check that they remove or insert exactly the right node. I want that check to cover arbitrary orders: rising runs, falling runs, jumps to both ends, and duplicates. Acks spread across several datagrams must leave exactly the unacknowledged sns in snd_buf with nsnd_buf matching, and a later una must clear the rest.

The tests need a small ack encoder and a helper that counts how often an sn appears among the captured PUSH or PUSH_END datagrams. With those, the tests pin down the following. The peer-window limit checks 64 refused against 63 accepted, plus the 0, 5 and 300 cases. Fast resend is not retriggered by stale acks but is by acks of new segments, and it spares overtaken segments of the same flush. Exactly five fast resends happen before the time-out takes over. Shuffled and repeated fragments of a 100-fragment message arrive as one whole message with an empty rcv_buf. The pool stays at 128 over several rounds, sending three segments' worth of data takes three from it, and it is left empty after setmtu.